When asked for its version, pennolux-batch reports only its own version number. Bug reports need more: which image libraries the encoders actually use and where the program's data files come from. The version output should list those too.

Right now showVersion reads the executable's version block through GetEXEVersionData, which throws a readable error if the block is missing. It formats the number with formatAppVersion(readFileVersionMs(...)) and prints a single line, "pennolux-batch %1". That line says nothing about the encoder libraries (zlib, libpng, libjpeg-turbo, giflib, libtiff, libwebp) or the data files. Those are what usually differ between installations, so the output is not enough for support.

I will move the text building into a separate batchVersionReport function in production/batch/VersionReport. It takes the formatted version string and DataFiles::forRunningProgram() as input, so showVersion stays a thin wrapper and the report can be tested without a real executable. Library versions come from the new encoderLibraryVersions(). libjpeg-turbo and giflib have no run-time query, so for those two the report should make clear the value is the build-time version. A test should check that the first line still reads "pennolux-batch <version>", that each of the six libraries appears, and that the data-file location is printed.